The pipe connection layer reports failures as bare integers. SetWriteMode returns an int, Write returns a struct holding a byte count and an error number, OpenPipe returns a struct holding a pointer and an error, and callers must ask a separate IsPipeGone function whether an error number means the gauge's end has gone. This does not match the Status/Result style the rest of the platform layer is moving to. Failures should come back in that common form, still carrying the number the log lines print. Whether the gauge ended or restarted should be readable from the failure itself, so callers know when to reconnect.

Today the interface leans on raw ints. SetWriteMode gives 0 or an error number. Write gives a WriteResult with written and error. OpenPipe gives a PipeOpenResult whose pipe is null on failure. IsPipeGone(int) decides whether an error means the server end has gone. That decision lives apart from the error, and each backend has to interpret numbers for it. On Windows those are 232, 233 and 109, and the POSIX side has its own set. The McduPipeClient caller puts all of this back together.

I want the header to use platform/Status.h. SetWriteMode will return a Status. Write will return a Result<size_t> whose value is the bytes that went out, so a partial write still reports its count next to the failure. OpenPipe will return a Result<std::unique_ptr<PipeConnection>>. The "gauge gone" condition becomes ErrorKind::kClosed on the Status, with the original code kept, so log lines printing Code() stay the same. I prefer this to keeping IsPipeGone and just wrapping ints, because the backend that knows what its error numbers mean is the one that should classify them. Then the free function disappears instead of sitting next to the Status kinds.

Other code has to follow. On Windows a helper maps ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED and ERROR_BROKEN_PIPE to kClosed, and everything else goes through WindowsError. WriteOnce can return the DWORD and leave the Status to Write. The POSIX file needs the same treatment for its errno values and still needs a look. McduPipeClient swaps IsPipeGone for a kind check, reads opened.value and opened.status, and keeps a status in its own WriteResult. The header comment should say that kClosed is what permits reconnecting.

Edge cases. A write that fails partway must keep the partial count in value. A write that times out and is cancelled on Windows still yields WAIT_TIMEOUT, and that should not become kClosed. The code must stay "error 2 on both systems" for a missing pipe. Tests should check three things. First, a closed server gives kClosed with the right code. Second, a timeout gives a failure that is not kClosed. Third, the open and set-mode failures carry codes that the log lines print unchanged.